In `measureBoard`, the same "average a field over the usable frames, give up if none are usable" loop is written out twice: once for `meanHeight` and once for `top`. The copies invite drift: a fix to one could miss the other. I want this averaging written once and used for both fields. Behaviour must not change: the same integer division, the same early `false` when no frame is usable, and the same resulting board height and trace output.

Today `measureBoard` sums `meanHeight` over frames whose `usable` flag is set, counts them, and returns false if the count is zero. Otherwise it takes the truncating `sum / count` as a threshold and marks frames above it unusable. It then reuses `sum` and `count` to do the same over `top`, and writes that mean into `height`. The two blocks differ only in the field read. I'll pull them into a helper in the anonymous namespace. It takes the frame vector, a pointer-to-member `int ScanFrame::*`, and an out-parameter `long long`, and returns false when no frame is usable. A pointer-to-member fits better than a lambda or template here because both fields are plain `int` members. A bool-plus-out-param keeps the early `return false` at each call site easy to read, with no extra type. Sibling code elsewhere is being tidied in a similar way, with a `widest` helper for width scans.

Details to keep exact: the sum stays `long long`, division stays integer (truncating), and the helper must see the usable flags after the threshold pass. Its call for `top` comes only after that loop finishes, so that holds. The `static_cast<int>` on the height stays. A test should cover three cases: all frames unusable returns false; a mix where frames above the mean height are dropped; and the resulting `height` equal to the truncated mean of `top` over the surviving frames.